The test sources and their shared helpers do not follow one consistent layout. Function bodies open their brace on a separate line while every other block attaches it. Some statements run past the column limit. Wrapped calls and string concatenations are indented by hand, each in its own way. Any run of the project's formatter over these files therefore produces a large, noisy rewrite, and real edits get buried in whitespace churn. The goal is to bring these files to the agreed mechanical style so later diffs show only meaningful changes. The behaviour of every test and helper must stay exactly the same.

The export tests, the ops test helpers, the command-running support code and the JPEG scoring tests use a mixed style. Every free function and every TEST or TEST_P body opens its brace on the next line. Structs, loops and lambdas already attach it. Several lines run past the column limit, for example the CropAndSave call in CropBoxEitherWayGivesTheSameFile, the self-export call in OutputThatCannotBeCreatedStopsAtOnce, and the scorer.Score line in ScoreOneByOne. Other long calls are wrapped by hand, breaking right after "=" and continuing on the next line. The ffprobe string concatenations in the export test and in Probe are aligned by eye, and not consistently.

No behaviour is wrong. The problem is churn: any automatic reformat rewrites these files wholesale. I want them to match the formatter's output exactly, so that a later check passes and future diffs stay small. That means applying one style everywhere, not hand-tweaking a few lines. The rules are: attach function braces, put one-statement functions such as ExitStatus, RunCommand, RunQuiet and Pixels on a single line, keep the column limit, and let wrapped arguments align under the opening parenthesis.

I could keep the separate-line function braces and only fix the overlong lines. But that would leave the files off the formatter's output, which is the real need. Fixing whitespace by hand would also drift again. Running the formatter over all of these test files at once is more consistent than patching single spots.

Some layout changes need a second look to confirm they are harmless. The RunInChild call in FullDiskStopsAndKeepsTheFramesWritten gets its lambda re-indented deeply, with the trailing ", 0" of ASSERT_EQ on its own line. I have to check that the lambda body and the expected value are unchanged. In ShellQuote the two-line if/else splits over four lines, and it must keep the same branches. In CropBoxEitherWayGivesTheSameFile the loop over got goes the other way: its single EXPECT_TRUE statement, with the streamed "frame " << i message, moves onto the for line. The body stays one statement, so the meaning holds. In EmptyOrOutsideBoxIsRefused the range-for header breaks after the colon, and the vector of boxes has to keep the same four entries. The adjacent string literals in the ffprobe commands still join at compile time, so the commands themselves do not change.

Comments, test names, the INSTANTIATE_TEST_SUITE_P naming lambda and every literal stay the same. Only whitespace and line breaks move. The other test and helper files in the same tree probably need the same pass, so that the whole test tree matches. I also need to look at whether the formatter's style settings already encode these rules, such as attached braces, merged short functions and one-line short loops. If they don't, the settings have to change as well, or the next run would undo this work.

Nothing new needs testing. The check is that everything still compiles and the existing suites run with the same results for both back ends. The FullDisk child-process test and the crop bit-for-bit comparisons matter most, since their reflowed lines are the ones most likely to hide a slip. After that, running the formatter again should leave all of these files unchanged.